The Theora benchmark compares decoding throughout, but it says nothing about the step that turns a decoded YUV picture into packed RGB for display. We now have SIMD converters for several instruction sets, and we have no number showing how each of them performs or how they compare with what SDL already offers for the same job. We want the benchmark to measure the conversion of one 640x480 picture to TH_RGBX on every instruction set the processor supports. SDL_ConvertPixels should be measured as the reference, and the ratios should be printed next to the existing decode ratios.

Today the benchmark file times only whole decoding. BM_PlayerDecode pushes a 640x480 clip through the player with the clock paused and TH_RGBX output, and BM_LibtheoraDecode decodes the same file with bare libtheora. main prints the player/libtheora ratio for the gradient clip and for the detailed scene. Conversion cost is buried inside the player's number, and libtheora's side has no conversion at all, so those ratios never isolate it. Since the converter now has SSE2, AVX2 and AVX-512 paths, I want each of them measured on its own and set against a widely used reference.

The reference I'll use is SDL_ConvertPixels from SDL_PIXELFORMAT_IYUV. I need a destination format whose byte order matches TH_RGBX, which is R, G, B, spare. On little-endian machines that is SDL_PIXELFORMAT_XBGR8888, because the packed value's low byte is R. I'll note that in the header comment so nobody reads the format name as a mistake. IYUV wants the planes packed: luma, then Cb, then Cr, each with no padding. So I'll build one picture of the detailed scene with Scene(17, ...) into a single vector laid out that way, and cache it in a function-local static. Both benchmarks then read identical bytes. Our KineConversionJob takes the three plane pointers into that buffer, with luma stride w and chroma strides w/2.

For our side I call g_kineConverters[TH_RGBX] directly rather than going through the player. That way only conversion is timed, which makes the comparison with SDL fair. The path is selected with Kine_SetConvertPath, and I rely on it returning the path actually set. If the result differs from the requested argument, the processor lacks the instructions, so I restore the widest path and skip the run with an error instead of silently timing a narrower path. After the loop I also restore Kine_ConvertPath's original value, so later benchmarks such as the player decode run at the player's normal width. YuvTables_Build goes first because the converters depend on the tables. DenseRange(1, 3) covers arguments 1, 2 and 3, which are SSE2, AVX2 and AVX-512. Path 0, the plain scalar code, is left out since it isn't what we want to compare against SDL.

Both loops need DoNotOptimize on the output and ClobberMemory so the writes survive. Both report items as pixels per iteration, w times h. The output buffer is prefilled with 0xFF. The spare byte is written as 255 by the new RgbPixel and the SIMD paths anyway, so the buffer contents agree across paths. If SDL_ConvertPixels returns nonzero, I skip the run with SDL_GetError's message. I include SDL.h and string at the top.

In main I add one PrintRatio per path, naming "BM_ConvertOurs/N" against "BM_ConvertSdl" under the same theora_decode group. Each label is built from a small name table. PrintRatio appears to take std::string names here, since I concatenate them, and I need to check that it does. I also need to check how it behaves when a run was skipped, because on a machine without AVX-512 the third ratio has no data. It should print nothing or a clear marker rather than a bogus number. The build also has to link this benchmark against SDL2, and that still needs a look.

Correctness is the tests' job, not the benchmark's. The converter test already loops over every available path and checks a 114-column picture so that each narrower step gets columns. It also expects the spare byte to be 255. What the benchmark must pin down is only that each path is the one requested, and that the widest path is restored after every run.